Today, if another user occupies every shared place where the single-instance service would keep its runtime files, our program cannot start at all. It should still start, just without the single-instance guard, print a warning, and let callers tell this outcome apart.

Right now start_single_instance returns an error whenever instance_paths cannot produce a private runtime folder. That turns a condition another user can cause, such as a file squatting our name under /tmp or a home folder open to others, into a failed launch. I want that case to be non-fatal: the service returns success with a new InstanceRole::Unguarded and a null service, and prints to stderr why it is running without the single-instance service. A bad identifier is still the caller's mistake, so I check it with check_identifier before the path lookup and keep that as a real error.

Adding an enum value means every switch on InstanceRole has to handle it. This probe program gets an "unguarded" output. The Windows start path, which uses a named mutex and never needs a folder, just breaks out to its error code. A test should squat the /tmp name and check that the guard moves under HOME's .cache. With the home made world-writable, it should check that the role is Unguarded, the service is null, and stderr names the reason.